Processing a batch file is slow. Each line checks its installment's eligibility on its own, and every check costs a separate round trip to the database. Across hundreds of lines from the same document series, most of the time goes to waiting on the database. The batch should be able to fetch the installments for several upcoming lines of the same connection, dialect and series at once, and each line's eligibility check should then use those results. The single-installment check must keep its current behaviour and results, and SQL Server must keep using the engine's defaults for these queries.

Today `EligibilityCheck::CheckInstallment` builds its SQL inline from `ctx_.key`. It joins DOCUMENTOR, PARCELAR and SUPAEMPR, matches company, unit, document code, series, number and installment by equality on quoted values, and orders by the first six columns. It runs the query with `SqlServerSensitiveMode()`, which picks `kEngineDefault` on SQL Server and `kSnapshotPassThrough` elsewhere. `QueryInstallment` repeats that same ternary. Because the query text exists only inside the member function, nothing outside the check can produce the query the check is about to issue.

The batch is moving to `CachingDatabase` connections so it can read ahead for the lines after the current one when they share a connect string, dialect and series. For read-ahead to help, the batch has to issue one query that covers many numbers and installments. The per-line check also has to issue a query the cache can answer from that result. I'm inferring that the cache keys on the SQL text and the query mode, and I still need to confirm that. Either way, the check and the read-ahead have to agree exactly on both.

So I'll move the query text into a free function, `EligibilityInstallmentQuery`, next to `LookupBankDescription`. It takes the key plus spans of numbers and installments. The number and installment conditions go through `SqlEqualsOrIn`, as the other installment query now does. The check itself calls it with one-element spans over `key.numero` and `key.parcela`. I prefer this to keeping a member and writing a second, batch-only builder: two copies of a 23-column select would drift, and the cache can only help if both paths agree. The mode ternary moves into `InstallmentQueryMode(Dialect)` beside `DialectTag`. `SqlServerSensitiveMode()` and `QueryInstallment` both delegate to it, so the mode the batch reads ahead with cannot differ from the mode each line queries with. The free function needs a declaration in the eligibility header, and the batch needs to include it.

Several edge cases matter. The single-element output must be byte-for-byte what the check sends today. That depends on `SqlEqualsOrIn` producing `= 'value'` for one element, so the surrounding spaces come out the same; I'll check its exact output. A multi-element query filters number and installment independently. It therefore returns every combination of the listed numbers and installments, including pairs no line asked for, so the read-ahead has to sort rows back per key rather than treat the result as one line's. Quoting must still go through `SqlQuote` for every listed value. I also need to check what `SqlEqualsOrIn` does with an empty span, though the check never passes one. The fixed filters, the joins and the ORDER BY keep their current form, so row order within a key is unchanged.

The other query module changes alongside this one. It gains a span overload of `InstallmentQuery` and a grouped `InstallmentCountsQuery`, built the same way, so the read-ahead can cover those queries too. `Batch` switches its connections map and `Connection` to `CachingDatabase`, keeps the decoded lines, and tracks which indexes were already read ahead.

Tests should pin down three things. First, with one-element spans, `EligibilityInstallmentQuery` must produce exactly the text the check sends now, for keys whose values contain quotes. Second, with several values it must produce an IN condition over each listed value. Third, `InstallmentQueryMode` must return `kEngineDefault` for SQL Server and `kSnapshotPassThrough` for the other dialects, with the check and `QueryInstallment` using that result. A batch-level test should show that a line whose installment was read ahead gets the same eligibility outcome as before, without a second query.